When a request's id is a number the parsed JSON holds only approximately, the reply echoes a different number. Examples are an integer beyond 64 bits, a fraction, or an exponent form. The client then cannot match the reply to its request. The reply should carry the id exactly as the client wrote it.

Today serve passes request["id"] to reply_line, and reply_line puts that value in a Json object and dumps it. Any id that became a double while parsing gets re-serialized from the double, so the text can change. That happens with an integer too large for 64 bits, a fraction like 0.1000000000000000000001, or an exponent like 1e2. Strings, small integers and null survive the round trip. Floats do not, and some clients match replies on the id text.

The fix gives reply_line the id as ready JSON text. id_text looks up the id. Only when it is a float does it run a SAX pass over the same line and take the written token of the top-level "id" key, keeping the last one as the parsed value does. Every other id is dumped as before, and a missing id becomes "null". reply_line then builds the line by hand around that text.

The UTF-8 error path now passes the string "null", and the fuzz harness has to switch to id_text. A nested "id" inside params must not be picked up. Tests should pin a 20-digit id, 1e2, 1.50 and duplicate id keys.